The benvo catalog test file carries its own copies of the comparison helpers: lowercasing, trimming, bracket-stripping of column names, base-type normalisation, parsing of "name|type; …" column lists, column-by-column comparison, and the SQL keyword/bracket check on column names. The other catalog tests need the same checks, and keeping separate copies per catalog lets the rules drift, so two catalogs could be judged by different standards. I want one shared set of these rules that every catalog test uses, with the benvo tests keeping exactly the expectations they have today.

Right now the anonymous namespace at the top of the benvo test holds `lower`, `trim`, `bare` and `baseType`. Further down, next to the `kFull` table, sit `parseColumns` and `expectColumns`. `parseColumns` splits the text on "; ", splits each item at the first '|', and yields name/type pairs. `expectColumns` asserts the column count and then compares name and type at each place, tagging failures with the step and a one-based place. The body of `ColumnNamesNeedingBracketsHaveThem` builds a set from a long list of T-SQL reserved words. It then checks that every unbracketed column name is not a keyword and contains only alphanumerics and underscores.

None of this is specific to benvo. Any catalog whose names end up in "ALTER TABLE t ADD name type" needs the same bracket rule, and any catalog test written from a reference listing needs the same parser and comparator. Copying them into every test file is how two catalogs end up checked against slightly different keyword lists or trimming rules. So I am moving them into a shared support header, `CatalogTestSupport.h`, under a `catalogtest` namespace. The benvo file includes that header and keeps only what is its own.

For the small string helpers I am adding `using catalogtest::lower`, `bare`, `baseType` and `trim`. That way the many existing call sites further down the file, which I have not touched, keep compiling unchanged. For `parseColumns` and `expectColumns` I qualify the calls with `catalogtest::` in the two places they are used, `EntriesGivenInFull` and `MonthlyPayrollHoursFollowTheMonthRule`. The keyword check becomes a per-entry helper, `expectNamesSafeInStatements`, called in a loop over `benvo()`. I am making it per-entry rather than handing it the whole vector so that a test can also apply it to a single entry. The comment about brackets being needed for keywords, blanks and Persian letters belongs with the rule, so it moves into the helper and out of the test. The benvo-specific assertion that column 2 of `TInformaition` is `[Add]` stays in the test, because it pins this catalog's data, not the rule.

The moved code has to behave exactly as before. The keyword list must be copied verbatim. Bracketed names must still be skipped only when they both start with '[' and end with ']'. `bare` must still strip just the first '[' and first ']'. `baseType` must still cut at the first space and map "int" to "integer". `expectColumns` uses `ASSERT_EQ` inside a void function, which gtest allows, and it should keep doing so in the header. Failure messages should keep the step and place so reports read the same. The existing quirk that `front()`/`back()` assume a non-empty name comes along as is; I am not changing behaviour in a move.

Beyond the header itself, its helpers have to be `inline` (or live in the header's own anonymous namespace) so that several test translation units can include it without duplicate-symbol link errors. It also needs its own includes for gtest, the catalog entry types, `<sstream>`, `<set>`, `<algorithm>` and `<cctype>`. Some includes in this file may become unused after the move. Those are worth a look, but they do no harm. The test target's build file probably needs the header's directory on its include path, and that still needs checking.

As for tests, the benvo suite itself is the check. `EntriesGivenInFull`, the monthly payroll rule, the bracket test and everything that uses `bare` or `baseType` should pass unchanged. If any of them start failing, the shared copy is not identical to the local one. Any other catalog test that adopts the helpers then gets the same rules for free.